The benchmark suite measures importing the large 50,000-row workbook and indexing it for search. It does not measure what the user waits through first: choosing that file and seeing its preview, with the sheet read, the header mapped to columns, every row planned and the preview window on screen. That path needs a timed benchmark too, so slowdowns in it are caught.

The benchmark file already holds cases like BM_SearchIndexOfTheImport and BM_ImportFloor. These work on the bench folder's workbook, found through EditorWindow::TemplateFileName(), after freshBank() resets the store. None of them covers the preview stage. That stage has its own steps: OpenSheetFile reads the workbook, ReadHeader works out the column mapping, PlanImport turns every row into a plan, and ImportPreview builds and shows a window. Any one of these could become the slow part for a large file without any existing number moving. I want a case that runs the whole chain, in the same order the editor does, for the 50,000-row file.

ImportPreview takes a re-plan callback. The benchmark passes a lambda that calls PlanImport again on the same sheet with whatever mapping it is handed, so the preview is built the same way the editor builds it. Calling show() and then QApplication::processEvents() makes sure the first layout and paint are counted, not just constructing the object. A failed read or a failed plan must not be timed as if it were fast, so each one calls SkipWithError and breaks out of the loop. Because everything is rebuilt on every pass, a few iterations is enough, and I fix it at three, reported in milliseconds like the cases around it. The case needs the import headers (column mapping, import plan, sheet reader) and the preview header included.